The accessibility code keeps a process-wide counter of created accessible objects, with an accessor that exists only so tests can check start-up. Product code should not carry test-only hooks. The promise that start-up creates nothing for screen readers should be checked from outside the process.

Right now `AccessibleHost::Answer` bumps `g_created` with `InterlockedIncrement` each time it builds an `AccessibleObject`. `AccessibleObjectsCreated()` exposes that count, and the header says it exists so tests can check that start-up creates none. Nothing else in the product uses the count. It is a test hook living in shipping code, and it only tells the truth if the test can reach into the program.

The end-to-end tests already drive the real program in a sandbox and know its pid. A better check of lazy start-up is whether oleacc.dll is loaded, since `OleaccProc` loads it only on the first screen-reader request. A module snapshot of the process can check that before and after a reader asks. So I delete the counter, the increment, the accessor and its header declaration. Then I need to look for other callers; probably only the old test used it. The test should pin down two things: oleacc.dll is absent right after the main window appears, and present once MSAA queries have run.